The shared test helpers have two ways to narrow a drawing log: a kind filter that returns raw operations, and a formatter that turns operations into text. Tests that want the formatted fills or texts of one kind must chain the two calls. Checking only one kind of operation as text should take a single call, and the helper header should be smaller and easier to read.

Right now opsOfKind copies the operations of one DrawOp::Kind into a new vector. formatted then writes each operation through OpLog::format. traceLines calls opsOfKind and keeps the lines in modMain::TraceColour. In the SSB window test the only formatted use looks like formatted(opsOfKind(redrawn, DrawOp::Kind::Fill)). The FM plot test uses opsOfKind only to collect Text labels. I want formatted to take an optional kind, defaulting to none. With no kind it keeps every operation, so existing callers behave the same. With a kind it formats only those operations. This needs std::optional, so I include <optional>. An overload would also work, but one defaulted parameter keeps a single body.

Once that is done, opsOfKind has no reason to stay. traceLines can test the kind and the colour in one condition. The FM label loop can check op.kind inline. The SSB fill check becomes formatted(redrawn, DrawOp::Kind::Fill). I still need to search the project for any other opsOfKind callers. The existing fill expectations should pass unchanged, which shows the filtered formatting keeps order and content.